On X11, pressing the global shortcut that toggles the quick panel often hides the panel by mistake. It can also fail to tell the panel is focused. The shortcut's key grab briefly takes GTK's idea of the active window away from the panel. Code that asks "is this window active?" then gets a wrong "no", and the panel closes under the user. The quick panel's idle teardown also runs on its own dedicated thread. It should instead run on the main loop with a delay. The panel needs to stay up while the user is still on it, and timed work needs a main-thread home.

Today `is_window_active` looks up the record and returns `gtk_window_is_active` on it. On X11 that flag follows GTK's own tracking of activation. While a global shortcut's key grab is in effect, GTK's notion of the active window moves away from our window for the length of the press, so a panel the user is still on reads as inactive. The X input focus does not move during a grab, so that is the signal I want to trust when it is available.

I am adding a helper that asks the X server directly with `XGetInputFocus`. If the focus is our XID, the answer is yes. If the focus is a descendant, say a WebKit child window, I walk up with `XQueryTree` until I reach our window, hit the root, or run out of a small depth bound of 16. Values at or below `PointerRoot` (None and PointerRoot) end the walk with "not focused". On a non-X11 GDK window, or one with no GdkWindow yet, the helper returns nullopt, and `is_window_active` falls back to `gtk_window_is_active` so Wayland keeps today's behaviour. I also now report a hidden window as inactive before asking anything. Xlib's headers define `Status`, `None` and `Bool` as macros. I include them last and undefine `Status` so they do not collide with names in the project headers.

The panel side also gets a settle delay before judging deactivation. The idle teardown currently parks a dedicated thread on a condition variable forever. I would rather hand the delay to GLib, so the shell gains `post_after`. The base class returns false and drops the job. The GTK shell wraps the job in a heap `Job`, schedules it with `g_timeout_add_full`, and frees it in the destroy notify whether or not it ran. It clamps negative delays to zero and refuses once `loop_gone_` is set. The declaration goes into the shell header. `prepare_window` and `on_window_event` move below the `WindowRecord` forward declaration there, since they name that type.

The teardown code then keeps a single timer, which re-arms for the pending due time whenever it fires with a teardown still pending. A separate fix in `on_main` makes a job dropped by an ending loop return an empty value rather than letting the `future_error` escape.

For tests, the key case is the X11 one. Focus on a child window of ours should count as active, and focus elsewhere or on PointerRoot should count as inactive. A hidden window must report inactive. On the shell side, `post_after` should run the job once after roughly the delay. It should return false without running anything after the loop is gone, and the `Job` must be freed exactly once.